Producing simulated camera frames costs too much time. It shows when frames stream at a high rate, and it shows most with many small windows, where per-frame setup is repeated for every window. I want frame rendering, both the whole picture and the windowed readout, to run noticeably faster. The output must not change. For a given seed a frame has to come out the same to the bit as it does today, and a pixel seen through a window must still match the same pixel in the whole frame, including its noise.

Today the per-axis seeing profiles are built inside LightOnRegion's constructor: one profile per 1/32 pixel, each with up to 2·12+1 exponentials. render makes one region, so that is fine there. renderWindows, though, makes a fresh LightOnRegion for every window and rebuilds identical tables each time, even though they depend only on psfSigmaPx. Turning light into grey levels is also slow. SensorNoise::grey is called once per pixel. It branches on signal > 0, does a two-sided clip with more branches, and sits interleaved with the table lookup and the bit-shifting of the noise draw, so the compiler cannot vectorise anything. The same noise-indexing code also exists twice, once sequential in render and once seekable in renderWindows.

My first step is to pull the profiles into their own small class, built once per frame and shared by reference with every region. LightOnRegion keeps its radius and span copied from it. The lookup (floor, first pixel, sub-step via lround) moves across unchanged, so star placement stays bit-identical.

Second, I turn the noise into a run over one row segment, done in two passes. The first pass fills a stack array of kWidth deviates from the table, seeking with SplitMix::drawAt from the pixel's index in the whole frame, exactly as the window path already does. The second pass is branch-free arithmetic. The branch can go because light is never below zero, and at zero sqrt(read² + 0) gives back the read noise exactly. IEEE square root of a correctly rounded square returns the magnitude, so that is bit-exact for a non-negative read noise. For the clip I add 0.5, clamp to [0, 255] and truncate. That agrees with the old rule: values at or below zero truncate to 0, values at or above 254.5 give 255, and everything between rounds as before. render then uses the same seekable run, so both paths share one implementation. I considered keeping a sequential generator for render, but the point is to have a single code path whose window/whole-frame agreement holds by construction.

That last step rests on drawAt(seed, n) giving exactly the n-th value that sequential next() would have produced from SplitMix(seed). I need to check this in SplitMix before relying on it, because otherwise whole frames would change. Row seams matter as well. The old render carried leftover bits from the end of one row into the next, and the new code finds the slot from y·kWidth modulo kIndicesPerDraw, which lands on the same deviate as long as drawAt matches. The deviate buffer holds kWidth floats, so a run must never be longer than a row. Windows are intersected with the frame first and whole rows are kWidth long, so that bound holds.

No other code should need to touch the profiles. I also keep the comment about summing in the same order, though it now sits above PsfProfiles rather than LightOnRegion, since the summation itself does not change.

Tests should pin the output with a fixed seed. They should check a whole frame against a stored checksum from the current code. They should check that windows at the left and right edges, windows whose left or width is not a multiple of five, a full-width window, and a window partly outside the frame all match the whole frame pixel for pixel. They should also cover a zero-light, background-only frame, to exercise the sqrt(read²) case and the clipping at 0 and 255.